ReadImage accepts BMP and TGA data that is far too short for the dimensions its header claims. The decoder fills in the missing pixels rather than failing, so a header of a few bytes can claim an image of hundreds of megabytes and still come back as a success. A truncated BMP or TGA, or one whose header is itself cut short, should be refused with a non-empty error message and an empty image. Whole files, both uncompressed and run-length TGA and 24-bit BMP, must keep loading as before.

ReadImage sends DDS data to ReadDds and picks a format for everything else, BMP or TGA among them. It then records the width and height from the header and hands the data to the decoder. For BMP and TGA the decoder does not complain about missing data. It pads a short file's pixels. So the only bound on the allocation is whatever the header claims. Twenty bytes of run-length TGA header can claim 14906 x 4932 pixels. Even seventeen bytes, not enough for a full 18-byte TGA header, can claim 14906 x 8250. Other formats fail on missing data by themselves, so the gap is specific to these two.

The fix I want is a lower bound on file size for the claimed dimensions, checked before out.info is filled in. It would be tempting to decode and then check how much input the decoder actually used. But the decoder's tolerance for short input is exactly the problem, and decoding first means doing the huge allocation anyway. A cheap size floor from the header alone rejects early. I'll put it in a small helper next to ReadImage that returns the fewest bytes such a file can hold. It returns 0 for formats that need no check.

For TGA the header is 18 bytes, so anything shorter gets a floor of 18. Pixel size is byte 16's bit count rounded up to bytes, with a minimum of 1. For run-length types 9 to 11 the densest encoding is one packet header plus one pixel per 128 pixels, which gives 18 + ceil(pixels/128) * (1 + pixelBytes). Otherwise the floor is 18 + pixels * pixelBytes. The bound must be genuinely minimal so that legitimate RLE files with long runs still pass. Rows of four repeated pixels are well above it.

For BMP the info-header size sits at offset 14, and the bit count sits at 24 for the 12-byte core header and at 28 otherwise. If the file can't reach those bytes the floor is 30. The pixel floor is 14 + headerBytes + w * bpp / 8 * h. I deliberately ignore row padding so the bound never exceeds a valid file. I also take bpp as at least 1 so a zeroed field still yields a positive floor. The products go through size_t, so 32-bit int overflow isn't a worry here. When the check fails, ReadImage sets "image file too short for its size" and returns false. Since out is reset to Image{} at entry, levels stay empty.

The test should build files in memory. MakeTga makes uncompressed or run-length files, one full-row run per row. MakeBmp makes a 24-bit BMP with 4-byte row padding; a 5-pixel row is 15 bytes padded to 16. Each can be trimmed by `cut` bytes. Complete files must load with one mip level of width*height*4 bytes and an opaque alpha in the first pixel.

Cutting 16 bytes, one row in both cases, must fail with a non-empty error and no levels. The two raw header-only TGA byte strings cover the header-complete and header-truncated paths. The uncompressed cut TGA lands exactly one row under the floor. The BMP cut works because padding puts the real size above my floor, and losing a row drops it below.